When a page opens a new window, the new copy of the program behaves as if a person had started it. It pops up the Help window if that setting is on, and it takes the keyboard away from the page. It also opens maximized, right over its opener, so it is easy to mistake for the old window. A window opened from another should open beside its opener, give the keyboard to its page, and never show Help.

Today MainWindowController::Load takes only the start address. It shows the Help window whenever windows_.ReadShowHelpSetting() returns "1", with no regard to why the window exists. StartNewWindow launches a copy with nothing but the address, so the copy cannot tell how it was started. I would rather not guess that from whether an address is present, since a person could also start the program with one. Instead I'll pass an explicit StartedBy value through a start request. QuorvaneApp reads it from the command-line arguments and hands it to the splash window, which passes it on to MainFrame, and the same request carries the opener's screen rectangle, so the new window can be placed beside the opener.

In the controller, Help opens only when startedBy is Person and the setting is "1". Person is the default, so existing callers keep their behaviour. MainFrame picks which focus step to run on the same value. A test should load with StartedBy::AnotherWindow and check two things, both with no setting stored and with "1" stored: no ShowHelp call is made, and the given address is still loaded.